When the packaging step builds a zip, nothing records what each entry actually contains. Callers that later need to know whether a packaged file has changed must hash it again in a separate pass, which can disagree with the archive if the file is modified while it is being zipped. I want archive creation to report, for each entry, the SHA-1 of exactly the bytes stored and the file's stamp as it was when read. The archives must stay byte-for-byte identical to what is produced today, so packages made by earlier versions remain reproducible.

Today `ZipCrea` probably gives each path to libzip's own file source, and libzip opens and reads the file itself. That produces a correct archive, but our code never sees the bytes. Anything that wants a digest has to open the file a second time, and that second read can see different contents from the ones compressed into the entry. The line reader has the same gap, and I am giving `LectorLineas` an optional digest at the same time.

The fix is to let our own code do the reading. I want to supply the data to libzip through a callback source that opens the file, records its stat, reads it in fixed pieces and feeds every piece to a SHA-1 as it goes. The digest then describes exactly what was compressed, with no second pass. Hashing after the fact or re-reading the file would keep the race, so I rule both out. Every read also goes through the read seam the tests can hook (`FijaGanchoLectura`), which lets a test change the file between pieces.

The hard requirement is byte-for-byte equality with the archive libzip writes from its file source at the same compression. That means my source has to report the same stat fields libzip would. Size and mtime go into the local and central headers, and the file mode goes into the external attributes. If any of them is missing or different, the archive differs even though the data is the same. I need to check which fields libzip's file source fills in and match them, including how it treats permissions.

The edge cases are an empty file, where the first read is already the end, and a single byte. A read-only file (0444) matters because the mode is copied into the archive and has to match. A large random file needs several pieces, and a long name with several dots checks that names pass through unchanged. Each entry also keeps a stamp taken when the file was opened, so a caller can later ask whether the file on disk is still the one that was packaged.

The first test builds each case twice, once with `ZipCrea` at level 3 and once with `zip_source_file` plus `zip_file_add` and deflate level 3, and requires identical files. It also requires exactly one reported entry whose digest equals `sha1sum` of the file and whose stamp matches the file. It then moves the mtime with `utimensat`, leaving atime alone, and expects the stamp no longer to match. The tests need `<zip.h>` and `<fcntl.h>` for these calls and the archivos header, which probably provides the read seam.

The second test pins the piecewise reading. A text of about 750 KB takes three 256 KiB pieces plus a final read that hits the end, so the hook fires four times for that file. On the third read the hook overwrites the first two bytes and the last two. The start has already been read, so the archive keeps the original bytes there, while the new tail is read and stored. After extracting with `ZipExtraePlano`, which must yield two files, the content must be the original with only the tail replaced. The reported digest must equal the SHA-1 of the extracted file, not of the file as it now sits on disk. In the line-reader test, `LeeLineas` likewise checks the reader's digest against `sha1sum`.